Two log-output tests each carry their own nearly identical copy of the code that reads a run's output line by line. One is the single-thread flood test where the reader stops; the other is the many-threads test. Each copy checks that only whole lines arrive, that logged lines come in order, and that the dropped-line notices add up. Keeping two copies invites them to drift apart. Any future test of this kind would need a third. I want one shared way to tally what a run wrote, used by both tests, with the checks themselves unchanged.

Right now each test splits `text` on newlines and sorts every line into one of three kinds. A line can match the test's own pattern, and then it is counted as seen and its number is checked against the previous one. It can match the "warning: N log line(s) dropped: standard output did not keep up" notice, and then N goes into the dropped total. Anything else must equal a single expected final line. The flood test keeps one `last` counter, starting at -1. The many-threads test keeps a `std::map` of the last number per thread and uses `try_emplace`, so each thread's first line only sets its starting point. Apart from that the two loops are the same, down to the dropped-line regex.

I'll make one free helper that takes the text, the regex for logged lines and the expected last line, and returns the seen and dropped counts together. A small struct with two longs lets each caller bind them with structured bindings as `seen` and `dropped`. That way the assertions after each loop stay exactly as they are.

To handle both patterns I'll use the per-thread map form everywhere and look at how many groups the match has. If there are more than two entries in `m`, group 1 is the thread and group 2 is the number. If there are only two, the thread is 0 and the number is group 1. Taking the last group as the number covers both cases. For the flood test this changes the check a little. The first line used to be compared against -1, and now it just sets the starting point. Since the numbers there can't be negative, nothing is lost, and repeats and reordering are still caught by `EXPECT_GT`. The failure message changes to "out of order or twice", which fits both tests. The "not a whole line of its own" wording on the last-line check now applies to the flood test too.

One thing forces a change of form. Both loops used `ASSERT_NE` when a line has no newline. `ASSERT_*` returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns a struct can't use it. I could pass the result back through an out-parameter, but returning the counts reads better at the call sites. So I'll use `ADD_FAILURE()` and `break`. That keeps the test failing, and the loop ends instead of running past a missing `'\n'`. The only difference is that the calling test keeps going and checks its counts too. Those counts will probably fail as well, which is just extra noise on a run that already failed.

A regex with more than two groups would break the thread-or-number guess, so the comment on the helper should spell out the expected groups. The comment also says what the tally means: lines that matched, lines counted as dropped, and nothing else except `last`. Constructing the regex at the call site is fine, because the helper takes it by const reference and the temporary lives through the call. The `std::map` and `std::regex` headers must already be included, since the many-threads test used both.

Testing here just means both tests still pass with the same meaning. Seen plus dropped must still equal the number of lines produced. The stalled-reader cases must still see dropped lines. The flood output must still contain the notice right before "after the flood". It would be worth breaking the ordering check on purpose once to confirm the helper's `EXPECT_GT` still fires and gets reported against the right test.